The HTML preview page is hard to read once a run has many notifications. It lists them oldest first, while a device shows the newest on top. A thread's notifications are all laid out instead of stacking behind the newest. Nothing on the page says when the run happened or which settings decided its verdicts, such as the time limit, whether plain http was allowed, or the endpoint's topic and device checks. The account beside each card also cannot show the raw payload, the push's headers or the download's hops. The page should read like a device's list and explain itself.

Today `PreviewPage` is built with no arguments and keeps an `Entry` per request in the order taken. Each entry holds the identifier, the expiry flag, the attachment outcome read from the first delivery, and the deliveries. `delivered` reads the userInfo only to learn whether an attachment was asked for, then drops it. So the page has no arrival moment for a request, no payload text to show, and no knowledge of the run it belongs to. A single `render(Media&)` builds everything from those entries.

For ages and arrival times, I want each entry to record `Clock::time_point arrived` when `taken` is called, and the page to record its own `_started` at construction. The clock backend is the right source: tests can swap in a fake clock (the test support already has a `FakeClock`), and rendering can take `now` from the same backend. Ages then say what they were when the page was written, not when someone opens it. A monotonic clock cannot name a date, though. So the constructor takes a small description of the run holding a wall-clock `started`. An arrival is then told as that wall time plus (arrived − _started). Mixing `system_clock` reads per request would drift from the backend and break fake-clock tests.

That same description carries the settings as readable strings. I'd rather not have the page know `HostOptions`. The host already knows which flags matter, so it can phrase them: the time limit, `--require-https` or plain http loaded, `--strings`, `--cacert`, and, when an endpoint is open, its topic, device registration and token verification. The page just lists them as chips under the header. The argument defaults to an empty run so existing callers and tests keep compiling. With that default there are no settings and the start time is a zero time point.

For the payload, I keep the first delivery's userInfo as indented JSON text in the entry, read in `delivered` next to the outcome. The object itself still isn't kept, and text is all the account needs. Like every other payload text on the page, it must be escaped. Headers, att_url, hops and codes go into a collapsed part of the account. Collapsing has to use `<details>`, because the content security policy allows no script. The same holds for opening a card and for the "N more" fold of a thread stack, which shows the newest card and then opens to the rest.

`render` grows too much for one function. I'll split out `entry(entry, media, replacedBy, now)` to render one card with its account, and `arrival(entry)` to turn an entry's arrival into wall time. The `replacedBy` pointer lets a replaced card say what replaced it. Ordering flips to newest first, both across the page and within a stack. The stylesheet needs matching rules for the settings chips, the "more" summary that sits under the top card, and a tile for media without a thumbnail. The renamed missing-media class must stay consistent between stylesheet and markup.

Tests should pin newest-first order. The existing media test feeds "small" before "large"; it should feed "large" first and expect small listed first. With a fake clock, a test should check that ages are computed against the render time and that arrival times follow the supplied wall start. It should also check that a thread of three shows one card and "2 more", and that the header lists the given settings. Finally, the payload must appear escaped inside the account.